After a recording run stops, the benchmark fully parses the data file only to learn how many samples it holds. Only then does it start waiting for the charts to catch up. On long runs that parse delays and skews the catch-up measurement. The sample count should be known cheaply so the wait starts right away.

Right now `record` calls `readDataFile(dataFile)` immediately after `sim.stop()`. It uses `peek->total` as the target for the catch-up loop that waits for `chartPoints(board)` to reach it. That parse reads every sample. During it, the batches still queued for the views sit unprocessed, so the loop starts late and its timing reflects file parsing as well as chart work. The layout is fixed, a channel record header followed by samples of `DataFileFormat::kSampleSize`. So I can derive the count from `QFileInfo(dataFile).size()` minus `channelRecordOffset(kPorts)`, divided by the sample size.

The full `readDataFile` is still needed for the later checks, including the `!peek` branch. I move it to after `main.reset()` and the final `processEvents()`, where its cost no longer overlaps the catch-up. A missing file gives size 0, so the count goes negative and the loop exits at once. The `!peek` path still reports the failure afterwards. Integer division drops a partial trailing sample. The run should show the same chart count as before, with a shorter catch-up time.